In the two-pane backfit view, a device is moved by dragging it from the right tree onto a slot in the left tree. A real hand often presses near the lower edge of a row and slips a few pixels into the next row before the drag begins. The tree then moves its selection to that next row, and the wrong device can end up moved. The device the button was pressed on must be the one that moves. If it has the same article as the slot, no question or password should appear. This needs an end-to-end test that reproduces the slip.

The existing drag test in this file drives the pointer with `XWindowDriver::Drag`. That call presses at one point and moves in a straight line of small steps to another. It cannot express a hand that slips sideways before it heads for the drop target. A slip is exactly what makes the tree change its selection while the button is already down. So the first thing I need is a path-based drag in the driver. The new `DragAlong` takes a list of points, presses at the first one and walks each leg in the same small steps. `Drag` becomes a two-point call of it, so the existing test keeps its behaviour.

The geometry comes from the layout constants. I add `kRowHeight` next to `kFirstRowY`. The first relay module of 9030, device 9032, sits two rows below the first row on the right. I press two pixels above its lower edge, at `kRowHeight / 2 - 2` from the row's middle. The slip of (-3, 6) carries the pointer a few pixels into the next row, 9033. That movement is meant to stay under the platform's drag distance, so the tree sees an ordinary move and shifts its selection before any drag starts. The path then moves on to the left tree in the same row, where the new device's empty first relay module slot lies. Pressing from a different point would not reproduce the fault. The press and the start of the drag have to fall on different rows.

Setup mirrors the first test: scan the order, open the two-pane view, create a new assembly and scan its codes. Then show 9030 on the right and answer the "trotzdem bearbeiten" box with a bare Enter. I take the new final product as `MIN(ID)` of devices above 9040.

To check the outcome, I read the database directly. `MembershipsOf` joins each non-'A' membership row of the device to the 'A' row of the assembly it belongs to. It returns one "owner|type" line per membership, oldest first, as a `std::string`, which gives readable gtest diffs. The drop runs only after the drag has ended, so I poll every 200 ms for up to 15 seconds. The loop stops as soon as either 9032 or 9033 shows a "Z" membership under the new final product. A wrong move therefore fails quickly instead of waiting out the timeout.

The test pins down four things. First, 9032 reads "9030|D0" followed by its new membership, meaning the old row was ended by a rework and a new one was started. Second, 9033 and 9034 still read only "9030|Z". Third, the focused window is still the main window, because a same-article move should ask nothing. A stray question box would take the focus and show up there.

The fix itself belongs in the tree's drag handling, which is outside this file. It probably has to take the device from the item under the press position rather than the current item when the drag starts. That code still needs a look to confirm where the current item is read. The test is built to fail with the pointer-following behaviour and pass once the pressed item is used.